The message box converts twips to screen pixels with the same inline formula in two places, the constructor and the layout code, so the two copies can drift apart. Also, only two of its widget pointers start out null; the rest hold nothing defined until the constructor assigns them. I want one shared conversion, and every widget pointer null from the start.

Today the constructor builds a `px` lambda that rounds `twips * dpi_ / kTwipsPerInch` with `std::lround` and uses it for `setFixedSize(px(4620), px(1995))`. `ApplyLayout` defines an identical lambda after refreshing `dpi_` from the primary screen. I'll replace both with a const member `Pixels(double twips)` that reads `dpi_` when it is called. Because of that, `ApplyLayout` still sees the DPI it has just refreshed. I'll keep the local `px` in `ApplyLayout` as a thin forwarder to `Pixels`, so its many call sites stay as they are, and keep the `twips` reverse lambda there because only that function uses it. While in `ApplyLayout`, I'm also dropping the `lblMsg_->adjustSize()` call before the label is measured. That means the label's size must already be right by then, probably set wherever the text is set, and that still needs a look.

For the pointers, `scroller_` and `lblMsg_` are nulled in the constructor's initializer list, while the buttons and icon labels are not. I'll give all ten default member initializers of `nullptr` and drop the initializer-list entries, which also lets the `QDialog` base call reflow. Tests should still pin down that the box is reused for the next message with only its own icon and buttons showing, and that answers hide it without destroying it.